The scrolling benchmark for the parts list reports only "worst_ms", the slowest frame after the first. On a busy machine one stray preemption can inflate that figure, so a single noisy run looks like a regression and the number is hard to compare between runs. I'd like a second counter next to it that reflects typical bad-frame latency and is not swayed by one outlier. "worst_ms" should still be reported as it is now.

Today `Measure` keeps a running maximum. It times each iteration of the benchmark loop around the optional `setContentOffset` scroll and `tab.draw()`, skips the first frame with a `first` flag, and writes the maximum to `state.counters["worst_ms"]` along with the row count. A maximum is only as good as the single worst sample, and an OS hiccup on a shared machine sets it. A high percentile ignores a few outliers but still catches real slow frames. A mean or median would hide exactly the jank this benchmark exists to find, so the 99th percentile is the better second number.

A running max cannot give a percentile, so I'll collect every frame time in a `std::vector<double>`. After the loop I drop the first element, sort, and read the last element for `worst_ms` and index `size * 99 / 100` for `p99_ms`. That index is always below `size`, so it stays in bounds. With fewer than 100 frames it lands at the last index, the slowest frame, so the p99 only means something with a decent iteration count. I only erase the first frame when there is more than one, which, unlike the old behaviour, still reports a single run's frame. I also guard the empty case with 0. Storing every frame costs memory that grows with the iteration count, which is fine here. `std::sort` needs `<algorithm>`, and it is probably already pulled in for the existing `std::max`, though that is worth checking. The header comment should describe both counters. A check should confirm that p99_ms never exceeds worst_ms and that the baseline and scroll variants both report it.